The batch job does not handle document names that are not valid UTF-8, such as a Latin-1 "café.html". Such a file has to be compressed, backed up as a .wbbak and restored by Undo under its exact on-disk bytes, not under some re-spelled name. Restore.log must also name it by those bytes, its preview must open that same file, and an analysis-only run must leave no private copy behind in the temp folder. A separate problem is the report file name: it is stored in the settings file, one line per setting. A chosen name containing a line break must be refused so it cannot add lines there.

Qt decodes file names for us. QDir entry lists leave out names that are not UTF-8, and QFile spells such a name its own way when asked to open it. So a job list line carrying the raw bytes "caf\xE9.html" probably reaches the batch job as a QString that no longer maps back to the file on disk. The compress, the .wbbak backup, the Undo and the Restore.log line can then all act on the wrong name or find nothing. I want the job to carry the name as its bytes end to end, and I want tests in this file that prove it.

The tests cannot use the usual helpers, since they hide exactly what I need to see. I'll add three small helpers. WriteNamed creates a file with POSIX open and write on the exact byte path. ReadNamed reads one back through std::ifstream. NativeListing lists a folder with std::filesystem::directory_iterator and returns sorted byte names. I need this last one because a QDir-based listing would silently drop the Latin-1 entry and make a leftover backup invisible.

The main test writes the Latin-1 document next to the existing a/b/c documents and lists it first with docs_[0]. It runs the job and checks that two files are done with no message box. The compressed output must match fakes::EngineCompress, the .wbbak must hold the original, and the folder must hold exactly the expected six byte names. Occurrences of the byte path are counted in the report, which must mention it once. A double click on the first list item must launch a file URL whose encoded form is the percent-encoded bytes, so the preview opens that file and not a lookalike. The first Undo must say "Restoration complete" and bring both originals back under their names, with the backups gone. A second Undo must say "Restoration not complete" and write Restore.log lines naming each file by its bytes, with CRLF endings.

An analysis-only run is an edge case of its own, because it works on a private copy in the temp folder. If that copy is made or deleted through a decoded name, it may never be removed. So I compare the temp listing before and after by bytes. I also require NumSaved to be nonzero, which proves the analysis really ran. The document itself must stay unchanged.

For the report name I follow how the main window and the files list builder handle the same case. A name from the file dialog that contains "\n[Backup Options]\nCreateBackup=0" must raise an "Illegal file name" box owned by the dialog. The eReport edit must keep its previous report, LastReport must contain no line break, and the ini file must not contain "week1" at all. That last check is important because a partly written value would still count as a failure.

On the production side this probably means the batch job, backup and restore paths, Restore.log writing and the report chooser all need to work from encoded names. Building paths with QFile::encodeName and DecodeFileName from the shared file-names header is the likely route, and each of these still needs a look. The companion tests for the single file job, the files list builder and the main window cover the same two concerns along their own paths.